The value table for this discussion window, like the others, receives its bounds and step as plain Extended values, so it loses how the user typed them. The wanted result: the table is built from the bounds as typed. The first step then follows their exact width, and rows land on the numbers the user actually entered, not on rounded binary neighbours.

Right now the window's header declares tableLines, tableInput and startTable with Extended from, to and step. The remembered lastTable_ stores those three as Extended too. ValueTablePage's Build and Start callbacks are changing to take const TableNumber& for all three. The polynomial and rational table builders and CoeffDiscussionWindow already move to TableNumber. So this class has to follow, or its lambdas no longer match the callback signatures.

I switch the three member declarations to const TableNumber& and make TableBounds hold TableNumber. It keeps the initialisers 0, 0 and 1, which assumes TableNumber converts from an integer. I have to check that. In the implementation file the lambdas become generic auto. enterOtherPage reads the typed field values, compares them through value(), and swaps them when needed. Anything that takes lastTable_.from as an Extended probably needs a .value() call, so I still need to look at those uses. A test should check that a typed decimal bound such as 0.1 shows up exactly as the first row.